The editor tests split the font list into two separate cases. The first checks that the list offers every font, with dash-free titles, after an empty first entry. The second checks that the icons page selects the stored font by name and that picking the first entry stores an empty name. Both open the same FontListController from the same labelFontName row and repeat the same setup. I want them merged into one test that states the whole behaviour once, with no loss of coverage. This keeps the suite shorter, easier to read and quicker to run.

Right now there are two tests on the Editors fixture. TheFontListOffersEveryFontAfterAnEmptyFirstEntry builds an IconsListController and opens FontListController on the labelFontName row. It then checks that entry 0 has an empty identifier and title, and that no later title contains a dash. TheStoredFontIsSelectedByNameAndTheFirstEntryStoresAnEmptyName builds its own icons page and stores "Courier". It checks fontController:fontIsSelected: for "Courier" and "Courier2", expects one update and clears it. Then it opens the editor again and selects row 0 through tableView:didSelectRowAtIndexPath:. Half of each test is the same setup.

I will fold them into one test, TheFontListOffersEveryFontAfterAnEmptyEntryThatStoresNoName, with a short comment that states the combined behaviour. Order matters. Setting the value and running the selection checks must come before openEditor, so the page is already holding "Courier" when the list opens. The call to updates(1) has to stay next to that setValue, and clearUpdates() has to run before the editor opens, so the update count after selecting row 0 is measured on its own. After that, the entry-list checks run on the same fonts controller, and then the row-0 selection and its assertions follow unchanged. The dash loop can lose its braces and its local name variable, since it can stream entry(index, "identifier") directly as the failure message.

I could instead have kept two tests behind a shared helper. But the behaviour is one flow: stored name, list contents, then resetting to empty. A single test tells that story plainly, and another test file is being merged the same way. What the test must still pin down: selection by exact name, so "Courier2" does not match "Courier"; an empty first entry; dash-free titles for every other entry; and selecting entry 0 storing an empty name. rowWithKey is changing elsewhere to use specifierForID:, and it should keep reporting a missing row the same way.